A journal says which file it belongs to by device number, inode and owner. That is not enough. A disk that comes back under another device number looks like a different disk. A snapshot or clone holds the same inode numbers, so it can pass for the file. A file caught part way through putting back a shrink is wrongly refused on its size. Journals should name their file by an id of its file system that survives remounting, and name the device only for display. Any size from the smaller to the larger of the two should count.

Today a journal head holds the device, inode, owner and name of the file. Settling checks only inode and owner. The sweep that removes stale journals compares the device number of the file's folder with the one recorded. Device numbers are not stable: a removable or network disk mounted again can get a new one. A snapshot or clone of a file system carries the same inode numbers as the original. So the sweep can keep a journal whose disk merely came back under a new number. The settle can also treat a clone's file as the edited one and judge or restore bytes into it.

I want the head to record the identity of the file system itself: its f_fsid from fstatfs, and per the header comment its UUID's where it has one, falling back to the device number. I keep the device number in the head, but only to show the user. One check, isFileOf, compares file system, inode and owner. It goes where the settle and the sweep currently open-code an fstat comparison, so both use the same rule.

The head layout grows by one 8-byte number. The magic moves to TNEDIT3 and the count of numbers to 14. Older journals then read as Unknown and are reported as not readable by this version, so they are never misread as a new layout. The size gate also goes. judge has refused sizes outside newSize or the span from oldSize to the larger. But a put-back of a shrink that is stopped part way leaves the file somewhere between the smaller and the larger size. judge should accept that whole span and let the digests decide. That means the Known entries in PendingEdits no longer need smallest and largest. NotItsFile now means another file system, inode or owner, never a size.

The error fields in Met and Settled seem to add nothing beyond what the why and reason strings already say, since the strerror text is folded into them. Dropping the fields simplifies every return. Any caller that reads them has to change, and that still needs a look across the project. For the clean-up side, I expose headOf, which reads a head without taking the lock, and journalsOf, which lists journals by inode. These probably let the UI list kept journals and the new settleJournals report what it keeps instead of a removal count. The mark on the file is cleared whenever a settled journal goes, writable or not, because the mark belongs to the inode.

Tests should pin several things down. A head written and read back keeps its file-system id. A journal with a matching inode and owner but a different file-system id comes back NotItsFile and stays. A version-2 journal reads as Unreadable. A file cut short midway through restoring a shrink, sized between new and old, is judged and settled rather than refused. A journal whose disk is absent, or whose file is not found at its name, is kept rather than removed.